The collector-write benchmark only measures the application's current schema, so it says what each collector write costs but not what the schema adds compared with the database an older version left behind. I want every collector write kind measured on both forms, current and earlier, side by side in one run, so the difference is the schema's own cost. The earlier form must match what that older version actually produced: only its two read indexes, none of the newer triggers, count tables or work-thread indexes, including the snoozed-open and closed ones, and no leftover free pages.

Today `BM_CollectorWrite` takes one argument, the write kind (event and edge, event alone, edge alone, thread update, event replaced). It sets up through `collector_on_a_copy`, which copies the shared 1,000,000-event fixture, opens it once the way the application does so the schema set-up runs, and then hands back a plain connection. So every run measures writes against the current schema. The SQL for the older layout, `kEarlierSchema`, already exists further down the file. The first-open benchmark after it probably uses it to rebuild the earlier layout, but the collector benchmark never does. Without that baseline, a number like "event alone" has nothing to compare against.

I'll add a second benchmark argument for the schema form. A small `SchemaForm` enum, current or earlier, with `std::int64_t` underlying values, can be cast straight to and from `state.range(1)`. `ArgsProduct` over the five write kinds and the two forms replaces the chain of `Arg` calls. That gives ten cases in one process, each pair on the same fixture and in the same run conditions. I prefer this to a separate benchmark function per form: the write loop stays as it is, and the output lines for each kind sit next to each other.

`collector_on_a_copy` takes the form. For the earlier form, it runs `kEarlierSchema` on the plain connection once it has opened successfully. The constant has to move above that function so it is declared before use; the first-open benchmark can still reach it from there. I'll also add a `VACUUM` after the schema batch. Dropping the count tables and indexes leaves free pages in the file. Inserts would reuse those pages instead of growing the file, which a database made by the older version never could. Without the vacuum, the earlier form would look a little cheaper, or just different, for reasons that have nothing to do with the schema. Any error from that batch comes back as the unexpected value, and the benchmark already turns that into `SkipWithError`.

The earlier-schema SQL has fallen behind the current schema. It drops the priority, open-counts and updated indexes on work threads, but not `idx_work_threads_snoozed_open` or `idx_work_threads_closed`. Both probably came with later schema work. Left in place, they would tax thread updates in the "earlier" form and shrink the measured difference, and they would make the first-open benchmark's starting point wrong in the same way. I'll add both drops. All the drops use `IF EXISTS`, so the batch stays harmless on a fixture where either one is already missing.

Edge cases: the `TRUNCATE` checkpoint at the end of the batch runs before `VACUUM`. VACUUM can't run inside a transaction, so it must come last and outside any. `execute_batch` probably runs statements one by one in autocommit, but that needs a look. If the first open fails, the existing early return still applies. If `open_plain` fails, the connection is returned unchanged and the earlier-form step is skipped, because it only runs when `connection` holds a value.

To check it, I'll run the benchmark filtered to `BM_CollectorWrite` and confirm ten cases appear with no skips. On an earlier-form copy, `sqlite_master` should list none of the dropped triggers, tables or indexes, and should include `idx_raw_events_ts` and `idx_thread_edges_thread`. `PRAGMA freelist_count` should read zero after the set-up. I'd expect the current form's writes to cost at least as much as the earlier form's, most clearly for the kinds that fire the quarter-count triggers.